The paths of a kept game's files (the record and the snapshot) are built in more than one way. The web shell joins the folder and file name with a literal "/", while the session code joins them through the session file path helpers. Both sides should name the kept game's files the same way, so that the web shell reads and renames exactly the files the session writes, on every platform.

In the web shell, StartSession, web_kept_game_offer and web_replace_kept_game all build names as KeptGameFolder() + "/" + name. WindowSession::OpenKeptGame builds its record name with SessionFileName(SessionFilePath(keptFolder_) / kKeptRecordName). Another file already has a helper, InFolder, that does exactly this join, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header beside KeptGameFolder. Then the web shell and OpenKeptGame can both call it, and the joining rule lives in one place. Keeping "/" would happen to work on a POSIX-style web filesystem. But it would still be a second rule that can drift, for example on a trailing separator or on Windows, where the folder is %LOCALAPPDATA%\Marobel. An empty folder is an edge case: KeptGameFolder can return empty. The old concatenation gave "/name", and the path join probably gives a bare relative name, so the callers' handling of that case still needs a look.

While I'm in web_kept_game_offer, I'll parse the key script only in the branch with no markers, since only that branch uses startingCredits. The output stays "0 <credits>" or "<tick> <credits>". A test should check that InFolder gives the same name OpenKeptGame opens, for folders with and without a trailing separator. It should also check that the offer string is unchanged for records with and without markers.